Callers that host the engine size its workspace in two ways today: by asking the engine at run time, or, in the song player, through a private 3 MiB constant. The two can drift apart. Every host should allocate and zero one fixed, compile-time workspace size that every build's engine instance is guaranteed to fit in.

Right now this instantiate path allocates the workspace with aligned operator new, sized by Engine::workspaceBytes(), which returns sizeof(SynthEngine). It then memsets that many bytes. The song player instead embeds a fixed 3 MiB array and static_asserts that SynthEngine fits. That leaves two definitions of the same size, and the plugin's allocation follows whatever the build's sizeof happens to be. A single constexpr ENGINE_WORKSPACE_BYTES in the engine's shared limits header lets hosts use it in array bounds too. So I'm dropping the runtime query rather than keeping it alongside the constant. Here I only swap in the constant for both the allocation and the memset, and the alignment stays Engine::WORKSPACE_ALIGNMENT.

Other places need the same treatment: the live test harness, the host's reset memset, the benchmark and SongPlayer's array. Removing the player's static_assert means a fit check against the new constant probably belongs next to the alignment assert in the engine source. I haven't confirmed that yet. A test should pin that sizeof(SynthEngine) stays within ENGINE_WORKSPACE_BYTES, and that a freshly instantiated plugin renders just as it did before.